The search result grid now ranks and totals files by the room they take on disk. For sparse files and disk images that room can be far smaller than the file's length, and nothing tells the user why a 64 MB image looks small. Rows whose room and length differ by more than 1 MB should say so in a tooltip, with both figures in full and thousands separators. The tooltip should cover the whole row. Ordinary files and folders should get no tooltip.

Today the grid gives no tooltip for a result row. Tallies and savings elsewhere now count room as du reports it rather than length. A sparse image with only 64 KB written therefore shows a tiny size in the grid, and a user who knows the image is 64 MB has no way to reconcile the two. I want the grid's data for Qt::ToolTipRole to look at the row's path and, when the length and the room are far apart, return a tip that names both. The tip should be the same whatever column the cursor is over. A gap between length and room is normal for many files because of block rounding. The 5000-byte text file, for example, probably occupies a full block or two. So I put the decision in one shared helper with a strict threshold: a gap of more than 1 MB gets a tip, and exactly 1 MB does not. Folders never get a tip, since their length means nothing here.

The test builds a 64 MB sparse image with 64 KB written, a whole 5000-byte file and a folder. It adds one record for each; the first data row is row 1, because row 0 is the header. It takes the expected room from the du helper rather than a hard-coded figure, so it does not depend on the filesystem's block size. It checks that the image's tip contains both "67,108,864" and the formatted room, and that columns 0 and 1 give the same tip. It checks that the plain file and the folder give empty tips, and it pins the 1 MB boundary on the helper directly.